When a posting batch is written, the company code on the off-line lines is read a second time and used without checking. I want the vouchers written under exactly the company whose voucher numbers were reserved for them, read once, so planning and writing cannot disagree.

Today `plan` calls `lineCompany(toPost)`, checks the result and uses the company to reserve a voucher-number block through `GetMaxVoucherNoBlock`. But it keeps only `last`, `firstVoucherNo` and `stop` in `Plan`. Then `attempt` calls `lineCompany` again and passes `*lineCompany(*toPost)` to `write` with no error check. That works only because the second parse of the same text should succeed the way the first one did. It is a hidden coupling, and it does the work twice. Rather than checking the second read too, I'll record the company in `Plan` next to the number block it belongs to. Then `write` takes only the plan, and `lineCompany` shrinks into an inline `wholeNumber` call in `plan` with its comment kept.

For an empty `toPost`, the plan keeps `company` at 0. That is harmless, because `write` runs only when `last > 0`. A test should check that written vouchers carry the company used to reserve their numbers, and that a non-whole company code still fails during planning with the existing message.